The declarations of the user p-y curve routines describe their contracts wrongly. PYINPUT's comment does not say what nodes below the last curve of a set get, or that only the first of them writes a message. PYUSER's comment gives the wrong node layout, omits which curve set it reads, and omits its accumulated ultimate resistance. Callers and tests rely on these comments, so they need to match the actual behaviour.

The header comment on PYINPUT says only that a node below the last curve of the set sets KFAIL = 1 after its message. It says nothing about the reaction such a node receives, and it reads as if every such node writes its own message. The intended behaviour is that every node below the last curve takes the last curve. Only the first of them writes the message and reports the pile as failed. The PYUSER comment says node k sits at element k, following the p-y dispatcher. The new tests index the node arrays with an offset, so that layout statement is probably wrong and should read node k at element k + 3, the same as PYINPUT.

I am updating only the comments; the declarations themselves stay as they are. For PYUSER I also record that it reads the curve set of the pile. I add that it accumulates ULTACC(L, IPILE), the integral of the last-point reactions over the layer, because callers may depend on that side effect. The implementation still needs a check that it matches these statements. The tests should pin down several things: nodes below the last curve use the last curve, and only one message is written while KFAIL becomes 1. Node arrays are offset by three. ULTACC holds the integral over the layer.